The data-entry checks accept negative numbers in columns that hold counts and quantities. One example is the products sold on the revenue screen when it is not entered by turnover. A stored plan can carry a negative quantity past validation. Such columns should be reported when any numeric cell is below zero, with a clear message naming the column and the row, both aloud and in the silent inconsistency list.

Today the column checks offer PlaVerValNum for numbers and PlaVerPer for the 0 to 100 range, but nothing that rejects negatives alone. The revenue screen's Verifica therefore only checks that quantities are numeric. I want a sibling check declared next to PlaVerPer with the same parameter shape: workbook, sheet, column, first row, silent flag, optional last row, optional list. It gets its own message in MensagensED, built like PercentualForaDaFaixa: "deve ser maior ou igual a ZERO". Blanks and text are skipped, as in PlaVerPer, so each cell is not reported twice, since PlaVerValNum already covers those.

Unlike PlaVerPer, which raises a box for every failing cell, aloud this check shows one box, for the first failing cell only, and makes it the active cell. Silently it still lists every bad cell. Zero must pass, so the comparison is value >= 0. In the revenue screen, both the quantity column and the monthly and yearly columns call it only when !PorFaturamento(). A test should pin down: zero accepted, -1 rejected, text not reported by this check, and the row number counted relative to `primeira`.